When the main window is fitted to a screen before the window manager has framed it, the frame can still end up partly off the available area, such as the title bar above the top or the bottom edge below the bottom. The fitted window, frame included, should lie within the screen's available area whether or not it has been framed yet, so every page stays reachable.

FitToScreen builds the outer rectangle from pos() with the size grown by the frame margins, and corrects it with move(). That only holds once the window is framed, when a top-level window's pos() is its frame's corner. Before framing, pos() probably means the client area's corner, so the outer rectangle is misplaced by the frame's left and top margins, and move() puts the window in a different place depending on the framing state. geometry() means the client rectangle in both cases. So I take geometry().topLeft() with the new size, add the frame margins around it, clamp that outer rectangle to the available area, and place the client area with setGeometry at the clamped corner plus the frame's left and top.

In fitToOwnScreen the assumed frame for an unframed window covers only a title bar. I also reserve at least 8 pixels at the bottom so a bottom border is allowed for. The test should stop reading pos(). It should check that geometry() with the frame margins added lies within the available area for each of the three screen sizes, since that check means the same before and after framing.